The player's code and its tests still use opaque designer-style names. The shared state is Module1, the windows are Form1 and Form2, and the controls and calls have names like Text_Load, Text1_text, Command1, Check1 and Combo1. Pointing the catalogue at a data folder also takes two separate steps: fill it, then assign a DataPath string built from the folder. A reader cannot tell from a test what it exercises. I want descriptive names for the shared state, both windows, the lyrics loading and the controls, and a single step to point the catalogue at a folder. Behaviour must not change.

The hostile-lyrics test builds a Module1 called shared and a Form1 around it. It calls Text_Load with the stem and reads back Text1_text to check for CR LF line ends and the per-row expectation. The broken-track test does more setup by hand. It calls shared.catalogue.fill(), writes songs using catalogue.stem, assigns catalogue.DataPath from data_path_from_folder, and then checks Command1 and Check1(3) on a shown Form1. None of these names says what the thing is: the play button, the box for a singer's track, the lyrics box. The file's header comment even names Text_Load as the entry point under test.

I am renaming at the API level rather than adding wrapper aliases next to the old names. Aliases would leave two vocabularies in the code, and the old one would never die. Module1 becomes Session, in a session.h header. Form1 becomes PlayerWindow and Form2 becomes DataFolderWindow. Text_Load becomes load_lyrics and Text1_text becomes lyrics_text. The accessors become play_button, track_box and song_list. The two-step folder setup collapses into catalogue.set_folder, which takes the plain folder string and owns the trailing-separator handling that data_path_from_folder, or the manual "/" appended in the player-window test, used to do.

There is one thing to be careful about. The new tests call stem(s) without any prior fill(). The broken-track test calls it before set_folder, and the soak test calls it just after. So the catalogue's song list probably has to be available from construction, or set_folder has to fill it. Which of these holds still needs a look in the catalogue itself. I also should not rename what is matched at runtime. The data-folder test still looks for dialog messages under "Form2" and finds controls by the designer object names "Label1", "Text1", "Command1" and "Command2". Those strings are object names and dialog keys, not C++ identifiers, so they stay as they are.

Beyond this file, every test and support helper moves over too. The soak test, the data-folder window test with its StartUp harness and folder_accepted signal, and the player-window test fixture all change, along with choose_song and window_state in the test support, which must take a PlayerWindow. The player-window fixture's show helper is renamed to show_window, and it also sets an output watch interval of 20 ms. The program's start-up wiring and any remaining comments that mention DataPath or Text1 need the same pass.

The tests should show that nothing moved except names. Every hostile lyrics file must still yield CR LF lines or nothing, and the row checks must still hold. In the broken-track case, songs 0 and 1 must both enable the play button. Track box 3 must be disabled only for song 0, and exactly one message must appear, containing the broken file's name and "empty". Keeping those assertions word for word is what shows the rename is behaviour-neutral.